When the saver runs under xscreensaver and $XSCREENSAVER_WINDOW holds something that is not a usable window id, the saver quietly draws over the whole root window instead of failing. The variable is also read more loosely than --window-id: octal, signs and values too large to be X resource ids can get through. Both sources of a window id should be read by the same strict rule, and a bad variable should stop the saver with a message naming it. The help text should also say how numbers beyond 32 bits are taken in setting options.

Today ReadWindowId sits in the anonymous namespace of the options code and only serves --window-id. It accepts decimal, or hex after 0x, rejects empty digits and other characters, and returns false on ERANGE or zero. It reads through strtoul, so its upper limit is whatever unsigned long holds, which on a 64-bit build is far beyond any X resource id. ChosenWindow does its own parse of $XSCREENSAVER_WINDOW with strtoul base 0, which also takes octal (so "010" is 8) and signs, and falls back to DefaultRootWindow on anything it dislikes. Falling back is wrong: xscreensaver meant a particular window, and covering the whole screen is not what it asked for.

I will move ReadWindowId out of the anonymous namespace so ChosenWindow can call it. I will read with strtoull into an unsigned long long, reject ERANGE, zero, or anything above LargestResourceId (that bound probably still needs to be declared or checked), and only then narrow to unsigned long. Reading wider first means the range check holds the same no matter how wide unsigned long is. ChosenWindow keeps the root window for an unset or empty variable and returns 0 for a bad one. OpenDrawingWindow then reports "$XSCREENSAVER_WINDOW ... is not a window id", with the value cut to 64 characters. While there, I move XSelectInput before XGetWindowAttributes, so a resize between reading the size and selecting events is not missed.

The help text gains a sentence on numbers beyond 32 bits, with --number 99999999999 meaning 256. That matches how settings values are bounded, not the window-id parse. Tests should cover "0x" alone, "0", octal-looking decimals, mixed case hex, letters without 0x, one past the largest id and the id itself, and a too-long value giving ERANGE.